The remembered row counts for databases and their mirror copies are filed under bare file names: just the name for a live database, and a fixed mirror-folder prefix plus the name for a copy. When more than one installation or backup location holds a database with the same name, their entries collide. They overwrite each other, so quick checks fall back to full recounts, or the wrong entry gets consulted. Each remembered count should belong to the actual file it describes, so separate folders never share or clobber entries.

Today `mirrorDatabase` records two entries through `keepRows`. The live database is stored under the plain `name` with its `counted` stamp. The copy is stored under `copyKey(name)`, which joins the constant `InstallFolder::MirrorFolder` with the name. `checkLive` then looks up `keptRows(name, liveStamp(fd))`, and `checkCopy` looks up `copyKey(name)`. Neither key says which root or which backup folder the file sits in. Two roots holding `x.db` land on the same key. A backup folder that isn't the default mirror folder is also filed under the mirror-folder prefix. The stamp check in `keptRows` usually catches a mismatch and returns -1, but the entries keep displacing each other, so the fast path rarely pays off.

I'll key every entry by the file's real path, using `filePath(name)` on the `Folder` involved: `f.root` and `f.backup` in `mirrorDatabase`, `f.backup` in `checkCopy`. In `checkLive` I'll keep the opened `Folder` in a local so I can take its `filePath` as well. With that, `copyKey` has no remaining purpose and goes away. A key derived from the folder itself is better than adding more prefixes, because the folder already knows where it lives.

The writer and the reader have to build identical strings. `checkLive` gets its folder as a `QString` and opens it, while `mirrorDatabase` uses `f.root`. I still need to check that `Folder::filePath` produces the same form both ways, for example with trailing slashes or relative paths. Entries stored under the old keys simply stop matching, which costs one full count each, and that is fine. A test should cover two roots with the same database name and confirm each keeps its own count. It should also confirm that a count written by `mirrorDatabase` is found by `checkLive` and by a non-thorough `checkCopy`.